The three compressor models (VCA, FET, opto) are spelled out by hand in every place that deals with them: the per-block switch, the finiteness check, the history reset, setup and rate preparation. Adding or changing a model means finding and editing each of these spots, and it is easy to miss one. The plugin should keep one authoritative list of compressors and one notion of which is active. Audio behaviour should stay the same.

Right now RunProcessors switches on mCompressorModel to pick mVCA, mFET or mOpto. An unknown model processes nothing. ProcessingIsFinite ANDs the three HistoryIsFinite calls, and ClearSignalState resets each history by name. I want the plugin to hold a collection of CompressorFrame pointers plus a pointer to the active one. The finiteness check becomes std::all_of over the collection, the reset becomes a loop, and the per-block path becomes a single virtual ProcessBlock call. I prefer that to keeping the switch and only looping elsewhere, because the switch is the part that grows with every new model. Choosing the active compressor moves to ApplyTrackType, which already knows the model returned by WriteTrackTypeSettings. The lookup falls back to the VCA for anything that is not FET or opto, so the old do-nothing default goes away.

Edge cases: mActiveCompressor has to be valid before ApplyTrackType first runs. ApplyTrackType also returns early on an out-of-range track type, which leaves the previous pointer in place. BuildPlugin and Reinitialize should loop over the same collection. Reinitialize used to prepare mVCA with rate and the others with hostRate, and a loop with hostRate changes that, so I need to confirm it is right for the VCA. A test should check that every track type selects the expected compressor and that reset and the finiteness check cover all three.